When one usage log holds rows of more than one product type, the export silently counts every row under the first type it meets. The mismatch should be reported to the user in the export outcome and in the usage summary, so that miscounted data does not go unnoticed.

Today ExportJob::readLogs passes the unreadable-locations list as the last argument to the driver's collectUsage. The CSV reader takes its table key from the first non-empty product type, so later rows of other types are quietly filed under that key. The reader and driver now record the other types per location and build a warning string for each mixed log, and collectUsage takes an extra output list for those strings. On my side I pass &m_outcome.warnings alongside the unreadable locations. In derive I copy them into m_summary.warnings, so a summary file carries them too.

In derive, UsageSummary::compute assigns m_summary wholesale. The warnings therefore have to be set after that assignment, or they are lost. I flip the condition into an early return so that both lines sit under the same guard. When no summary is requested, the warnings still reach the outcome. A test should feed a log with two product types. It should check that one warning names the location and both types, and that the same text shows up in the summary.